When a report is checked against a long expect list, the work of telling the listed machine names apart (in any letter case) only starts after all the runs have been gathered from the log. The two jobs don't depend on each other, so the report waits longer than it needs to. The names should be sorted out alongside gathering the runs, with the report itself unchanged.

Right now FleetOf does two things. It builds a NameTable from the expected names, giving each one the number of the first name listed for it in any case. Then it matches every run's sender against that table. In Check this all happens after log_.Runs has finished, so a big list adds its full cost on top of reading the runs. My plan is to move the table-building out into its own object. It holds a reference to the names, the NameTable, and each listed name's number, and FleetOf takes that object instead of a bare vector. Check can then start building it on the reader_ helper while Runs works on the main thread. I won't just parallelise inside FleetOf, because it has nothing to overlap with there; the runs already exist by the time it is called.

The object keeps a reference, so the names have to outlive it. Both expected_ and expected_from live for the whole of Check, so that holds. The helper's job captures listed by reference. A small guard whose destructor calls Wait makes sure the job can't outlive listed if Runs throws. I still need to check what reader_.Finish does beyond waiting, probably joining the job. When there is no list, no job is started and FleetOf gets nullptr. AllArrivedWhileWaiting needs to build the object too, just inline.

Tests should confirm the output is the same as before. Names repeated in a different case should share one number. Silent machines should follow list order. Unlisted senders should be numbered after the listed count. A null list should still treat every machine as expected.